The comment on verifieNomsFigure in the header is wrapped unevenly: one line breaks early after "(objetsLusDansNomIntegre). The" and pushes "first error is shown and returned." onto the next line. It should read cleanly and match the wrapping of the comments around it.

The declaration comment for verifieNomsFigure says what it checks: the syntax of user names, sequence prefixes, the dummy variables of a plane by equation, duplicates, and that no built-in object has a name that reads as a run of points. Its next-to-last line ends after "(objetsLusDansNomIntegre). The" and leaves the rest of the sentence short on the next line. The" and leaves the rest of the sentence short on the next line. I refill the two lines so "The first error is" stays on the first line and "shown and returned." goes on the second. The words and the declaration stay the same. Nothing about behaviour changes, so no test is needed beyond checking that it still compiles.

In the implementation file I also move natureLueDansLesExpressions. It now sits between the long comment on erreurNomIntegreIllisible and that function, which splits the comment from the code it describes. I put it with its own comment right after nomsSansFaute, so the long comment sits directly above erreurNomIntegreIllisible again. Both are tidying, with no change in logic.